When I list tests with a filter that matches nothing, for example `--list --exact check` or `--list -- -x`, the harness just prints "0 tests, 0 benchmarks" and exits 0. Nothing says the filter was the reason. A mistyped or too-strict filter therefore looks the same as an empty suite. I want a warning on stderr that names each filter that matched no case. Stdout and the exit status should stay as they are, so scripts that read the listing keep working.

Listing mode currently applies the positional filters, the `--exact` and `--skip` options, and the `--bench`/`--test` selection. It prints each selected case and then, unless the format is terse, a count line. A filter that selects nothing leaves no trace beyond "0 tests, 0 benchmarks", and stderr is always empty. The listing test enforces that with an unconditional `EXPECT_EQ(run.err, "")`. Two rows in its table already produce zero matches from an explicit filter: `--exact check` and `-- -x`. They are exactly the cases where the user deserves a hint.

I want the diagnostic tied to the filter itself, not to an empty result. Plain `--bench` also lists zero cases, but the user gave no filter, so a warning there would be noise. That row should keep an empty stderr. The message quotes the filter verbatim, as in "warning: no test matches the filter 'check'". The `-x` case shows the text after `--` is treated as a filter string and quoted as typed. The warning goes to stderr and the status stays 0, so the listing on stdout is byte-for-byte unchanged. I probably want one line per unmatched filter when several are given. Whether a filter whose only matches are removed by `--skip` should warn still needs a look in the selection code.

For the test, I add an `err` field to `ListCase` that defaults to empty, so existing rows need no edits. I compare `run.err` against it, with the row's args printed on failure. The two zero-match rows expect the warning. Every other row, including `--bench` alone and the terse-format row, pins down that stderr stays silent.